The feed server mishandles requests whose lines end with a bare LF instead of CRLF. It should answer them with 400 Bad Request straight away, before the token is checked, and also when the request never reaches a blank line, so malformed clients get a clear, prompt refusal.

The refusal test walks a table of raw requests and expects each one's status line. The cases it covers are a wrong method giving 405, a plain GET on /events giving 426, a request line with no HTTP version giving 400, and an oversized header giving 431. Nothing in the table uses LF-only line endings. The server probably waits for a CRLF CRLF terminator, so it never sees the end of such a request, or it parses the request loosely. I want LF-only input to be rejected as soon as a bare LF shows up, and before the token is looked at. That way a request carrying a valid token still gets 400, not an authenticated answer or a hang.

The parsing code that looks for line endings needs a check for a bare LF, meaning one not preceded by CR. I still need to look at where that check belongs relative to the token check. The test should include two cases. The first is a complete LF-only request with no token. The second carries a valid query token and stops without the final blank line, which shows the refusal comes immediately rather than after waiting for the header to end. Both expect 400 Bad Request. The test name should say the refusals follow an order instead of saying the token always comes first.